Reordering tasks within a day or within a folder, and deleting a task's tracked time, runs renumbering and delete statements that scan the whole Tasks or TrackedTimes table. On large planner databases this makes drag-and-drop reordering and task deletion slow. These statements should be answered by indexes on existing databases too, without changing the tables themselves, and a test should guard against regressions.

The renumbering updates filter Tasks on [date], priority and priority_value, or on [parent], [project] and project_priority_value. The tracked-time cleanup filters TrackedTimes on task. Nothing in the schema helps with those predicates, so SQLite probably does a full scan each time. I'll add three indexes whose leading columns follow the equality terms, with the range column last: TasksDayOrder, TasksFolderOrder and TrackedTimesTask. Every statement uses IF NOT EXISTS, so running them is idempotent. I'll call create_indexes from core::start after the conversion and restart check, which covers databases that already exist. The other option is to change the CREATE TABLE statements, but that would not reach existing files, and it would also break the column-order schema test.

The test reopens the database through drain_and_reopen so it sees what a restart leaves behind. It runs EXPLAIN QUERY PLAN on representative statements and checks that the detail column names the expected index. It also asserts that every non-table object in sqlite_master is an index, so no view or trigger gets added by accident. The plan text can differ between SQLite versions, so I only match the index name and not the exact wording.